In the editor window, clicking a section in the sections list jumps the caret to that section. Clicking the same section a second time does nothing, because the row is still selected and no selection change fires. After scrolling away, a user expects another click on the same row to jump back. Every click on a section row should jump to that section.

Today EditorWindow::OnCommand handles kEditorSectionsId on LBN_SELCHANGE or LBN_DBLCLK. It reads LB_GETCURSEL and calls JumpToSection with that index. The list box keeps that row selected afterward. A later single click on the same row probably does not change the selection, so no LBN_SELCHANGE arrives and the caret stays where it is. The fix is to clear the list's selection right after the jump by sending LB_SETCURSEL with -1. No row stays chosen, so the next click on any row, including the same one, is a real change and jumps again. That is simpler than tracking the last clicked row or subclassing the list box to catch mouse clicks. Double-click handling still goes through the same path. Clearing the selection means the list no longer marks the current section, which I accept.

The test in the existing editor test should pin down the repeat. The caret-line check becomes a small helper so it can be reused. Then, twice, the test resets the caret to the start, selects row 0, and sends WM_COMMAND with LBN_SELCHANGE. Each time it expects the caret on line 1 and LB_GETCURSEL to return LB_ERR.